Minimising a top-level window currently tells the host display to hide it, so the window vanishes from the host instead of appearing minimised. It should be shown as minimised, and come back when it is restored. Separately, device contexts taken while a window is hidden need to start drawing once it shows and stop once it hides. Today they do not follow the visibility change.

Today sync_host_visibility computes a single "want" flag: visible and not WS_MINIMIZE. A minimised window therefore falls into the hide branch and calls display_window_hidden, so the host cannot tell minimising from hiding. I want a separate state for a visible, minimised window. I will track it with an iconic_on_host flag on the window, next to shown_on_host. On entering that state I clear shown_on_host, report it through a new display_window_minimised call and refresh the host z-order. While the window stays minimised, later syncs do nothing. When it is restored, "want" is true and shown_on_host is false, so the normal shown path fires again. The hide branch must not fire for a minimised window. In the backend, an unset window_minimised hook defaults to window_hidden, so backends that know nothing about minimising behave as they do now.

In set_visible, the rect passed to invalidate_client on the parent goes through rect_offset with zero offsets, which does nothing. The rect is already in parent-client coordinates, so I drop that step and note why. I also call refresh_dc_placement before syncing the host, so outstanding DCs pick up the new visibility. A test should check two things. Minimising a visible top-level window reports "minimised" once and not "hidden". Restoring it reports "shown" again.